ReadStream and WriteStream carry the same move constructor, move assignment and destructor, copied word for word into both the POSIX and the Windows source. Only close() really differs per platform. The ownership logic should live once, so the two copies cannot drift apart.

Today each platform file defines the move constructor, the move assignment and the destructor for both stream types. The move constructor takes the descriptor with std::exchange(other.fd_, -1). The move assignment guards against self-assignment, calls close() and then takes the other descriptor. The destructor just calls close(). None of this touches an OS call directly. The only platform part is close(), which is ::close on POSIX and ::_close on Windows, each guarded by fd_ >= 0. So I drop these definitions from both platform files and keep close(), wait_readable and the other per-platform members there.

The shared definitions must still exist somewhere, probably inline in the header or in a common source file. I still need to check that this spot is compiled on both platforms, and that close() is declared before the inline bodies use it. Tests should pin down four things. A moved-from stream holds -1 and does not close the descriptor it gave away. Move assignment closes the target's old descriptor. Self-move-assignment leaves the descriptor open. Destruction closes an owned descriptor exactly once.